The back-keys tests repeat the same setup again and again: build a root page and a second one, put them in a navigation controller, show it, push the second page and put the focus on it. That repetition makes each test harder to read. Worse, the test where Escape closes a dialog and then goes back only checks that some widget gets the focus after the dialog closes. It should check that the keyboard returns to the second page's button, the widget that had it before the dialog opened. Otherwise a focus regression after closing a dialog would go unnoticed.

In the back-keys fixture, several tests each build two `Page` objects named "root" and "second" with the shared `log`. They wrap the root in a `NavigationController`, call `show`, and push the second page without animation. Then they focus something on it. The Backspace-in-a-text-field test and the Escape-closes-a-dialog test both spell all of this out. After the dialog closes, the dialog test waits until `QApplication::focusWidget()` is not null. That is a weak check. Focus could land on any widget in the window, or on one that is about to go away, and the test would still pass. It also never says whether focus returned to `second.button`, which is where the test put it before opening the `AlertView`.

I want to fold the shared setup into the fixture. The objects have to live in the test's scope. The pages are parented to nothing and the navigation controller holds a pointer to the root, so a helper that returns them by value won't do. I'll write a small struct that owns the root page, the second page and a `NavigationController` built on the root. Member order matters: the pages must be declared before the controller so they exist when it is constructed. The constructor takes the log by reference.

A separate fixture method will take that aggregate, show the navigation, push the second page, and give its button the focus. A test that needs a different focus, like the text-field test, simply moves focus to the field afterwards.

With focus set at a known place, the dialog test can assert an exact equality. After Escape closes the alert, `QApplication::focusWidget()` should equal `pages.second.button`, and the message will say the keyboard is back where it was. I'm replacing the `waitUntil` poll with a direct `EXPECT_EQ`. This assumes the dialog hands focus back synchronously when it closes. If it does so only a turn later, the test will show it, and that would itself be worth knowing. Using `EXPECT` instead of `ASSERT` lets the final Escape still run and check that the root comes back on top.

The other expectations stay the same. In the text-field test, Backspace edits the field to "type" and stays on the second page, and Escape then returns to the root because a plain field leaves Escape alone. In the dialog test, Backspace, Alt+Left and the Back key do nothing under the dialog. The first Escape closes the dialog and keeps the second page on top, and a second Escape goes back. The side-menu tests are getting a similar launch helper for the same kind of repetition, so this cleanup fits with that. Other tests here that build the same pair of pages could probably use the helper too, but I'll only touch the two I've checked.